Assigning C text to a Port::StringBase happens over and over, since a search asks for the name of every object it visits. Each assignment should reuse the string's existing buffer instead of paying for a general assignment. It must still handle null text, text that is part of the string itself, and text longer than the current buffer.

Today operator=(const char*) does m_text = text ? text : "". That is a general std::string assignment, which has to allow for the source overlapping the destination. On the hot path of a search, names are copied into one string again and again. I want the common case, text from somewhere else, to clear the string and append to it, which keeps the buffer and skips the overlap checks. That only holds if the text really lies outside the string. So I first test whether the pointer falls between data() and data()+size(), comparing with std::less_equal so the comparison is well defined for unrelated pointers. Only inside that range do I use assign(), which copes with aliasing. The end pointer is included in the range, so an empty suffix still goes through assign(). Null becomes "" before the test.

The test should cover the cases where this can go wrong. A suffix of the string itself, c_str()+2, must come out right, and so must the whole string assigned to itself and the empty tail at c_str()+Length(). A short literal, a null pointer, and then a 100-character string that outgrows the old buffer cover the rest. The test needs <string> for the long source, and the header needs <functional> for std::less_equal.